When an edit would push a sequence past the line limit, the app refuses it in two different ways. Selection commands such as paste and duplicate carry their own "over limit" flag and build their own warning text. The fade, chase, rainbow and sparkle generators wrap their lines in a separate result holding an optional refusal with its own message. The two paths can drift apart in wording and behaviour. I want one way to say "this edit was refused, and here is why", shared by selection edits and generators, so every caller shows the same warning.

Today SelectionController::finish takes a RangeResult with an overLimit flag and a linesToAdd count. When the flag is set, finish writes its own warning from the document's line count, linesToAdd and kMaxLines, and returns false. Every command that can never go over the limit still has to spell out a trailing false and 0: cut, delete lines, move up and down, reverse, set duration and scale. The generators do the same job differently. They return a GeneratorResult holding an optional GeneratedLines and an optional LineLimitRefusal, and that refusal has its own message(). So there are two refusal types and two sources of message text for the same rule.

I'll use one EditResult type in the model. It says whether the edit changed anything and whether it was refused, and a refused result carries its message. finish then takes an EditResult, asks isRefused(), and shows result.message() as the warning, so the controller no longer formats the limit text. The commands that can't overflow can probably build one straight from their range result without the dummy arguments. I'll keep the forward declaration in the controller header in step. For generators I'd rather not keep the optional-lines wrapper. They should return plain GeneratedLines, and a separate refusalFor(table, lines) gives the refusal only when the lines would pass kMaxLines. The preview and the commit can then ask the same question. insertRainbow then no longer needs the table, because it only needed it for the limit check.

Paste and duplicate, and wherever RangeResult was built, still need to return EditResult. I need to check that the message keeps the facts the old text gave: current count, lines to add, the limit, and that nothing changed. Tests should show that refusalFor returns nothing when the lines fit and a refusal exactly at the boundary past kMaxLines. They should also show that finish shows the warning and returns false for a refused result.